The transfer settings only offer COM ports. A register that sits behind a serial device server (for example ser2net, in raw TCP or RFC 2217 mode) cannot be chosen from the dialog, and the searches cannot list it either. Users should be able to pick a network entry, give it a tcp:// or rfc2217:// address, and have that choice saved between sessions.

Today portEntry always gives "COM " plus the number, and portFromEntry only looks for "COM" in the text. So every one of ports 1..99 appears as a COM number. portmap already supports per-port device path overrides and can probably tell a network address apart from a device path. My plan is to reserve the top number, 99, as the network port rather than add a separate link kind. The Link, the searches and the 14-byte settings file all work in port numbers, and a new kind of link would ripple through all of them. With an address set as 99's override, portEntry shows "Sieć" and portFromEntry maps anything starting with "Sieć" back to 99. Without an address, 99 stays an ordinary COM number with no device.

networkAddress reads the override back only if it really is a network address. Clearing must not remove some other override, such as a test's pseudo-terminal, so setNetworkAddress only writes an empty value when a network address was set before. PortChoice gains the address. applySettings must remember the earlier address and put it back if opening fails. The dialog needs an address field that is checked before applying. The address itself does not fit in the 14 bytes, so it goes to a side file. Tests should pin down the round trip through that file, that the file is removed when there is no address, and that junk in it gives no address.